The memory-image Buffer carries a raw-file loading path (LoadFrom with its Count of bytes read) that nothing should rely on any more. Keep the image to being erased when new and saved whole, without that dead loading surface, so the class stays small and its tests match what it does.

Buffer currently has LoadFrom(FILE*, maxBytes), which reads up to Size() bytes into the start of the image and records how many it read in count_, exposed through Count(). Bytes past a short read keep what they held. That is the only reason the header pulls in <cstdio>. If loading is no longer a job of this class, the method, the counter, the accessor and the include all go together. The definition in the source file has to go too, and I still need to check that no caller in the project uses LoadFrom or Count.

The buffer's tests lean on loading, so they need reworking. The empty, short and long file cases go away. The new-image test stays, still expecting 8192 bytes of 0xFF but no longer asserting Count(). The save test loses its reload round trip and keeps comparing the saved file against the buffer's contents. The Bytes helper is still needed by the file-size-limit test, so it moves into the non-Windows section next to that test.